The MCP server is tied to a pair of file descriptors. Its internals (dispatch, the initialize result, tool calls, the vault) are public only so unit tests can reach them. Testing a whole session, such as an initialize followed by requests of either protocol era, needs real pipes. The server should talk through a line-level source and sink that a test or benchmark can supply, while still defaulting to stdin/stdout. Its public surface should shrink to serving and answering one request, so tests exercise real behaviour instead of private steps.

Today MCPServer keeps inFd_ and outFd_. run reads through a LineReader on the input descriptor and writes replies with RPCTransport's respond/send helpers on the output one. The session's era lives in a ProtocolEra member, era_. dispatch, initializeResult, callTool and vault() are public only for tests. That couples the tests to how a request is routed, and anything session-shaped has to go through descriptors. I could keep widening that test surface, but I would rather give the server an abstract line transport. It needs readLine, writeLine (which adds the line feed and returns false once the reader is gone), and waitForInput, because the idle release after kIdleRelease needs a timed wait. fdTransport wraps LineReader and the unbuffered write for the default constructor.

The server either owns its transport or borrows one. I'll hold a unique_ptr ownTransport_ next to a Transport& transport_. ownTransport_ must be declared first so the descriptor constructor can bind the reference to it. The borrowed constructor leaves it empty. With the send helpers gone, the server builds reply lines itself, so the header pulls in the reply header instead of protocol_era.hpp. era_ becomes negotiated_, the version the last initialize agreed and empty before any. Each request gets a private Call carrying the request plus whether it is modern (2026-07-28) and rich. Routing moves into one private method table, so era rules sit beside each method and not in branches: modern, probe for server/discover, cacheable, and toolCall. Dropping vault() and the public helpers means callers, probably tests, need a look.

Tests should script sessions in a string. An initialize then tools/list. initialize or ping sent as a 2026-07-28 request. A bare server/discover probe. A notification that writes nothing. A large numeric id echoed as sent. A closed output that ends run.